The test sources no longer match what the project's code formatter produces. Several spots in the history tests, the program-builder header, the builder/word tests and the instruction-table tests were wrapped or aligned by hand, so running the formatter rewrites them. Every later edit then carries unrelated whitespace churn, and any format check fails. I want these files to read exactly as the formatter leaves them, with no change to what any test does or expects, so that future reviews show only real changes.

The history test file holds table-driven cases. Each is a brace-initialised struct with a name, a ProgramBuilder chain, a setup lambda taking a Rig, and expected values or points. The cases were wrapped by hand. The "pot box" entry in InputsBetweenAndDuringInstructionsArePartOfTheHistory breaks before its lambda. The "waits counted down", "box text read over and over" and "restarts" entries in RepetitiveRunsAreKeptCompactlyAndRestoredExactly keep the name and the builder chain on one line. In WhoWroteAgreesWithTheTapeOnRandomPrograms, the pattern computation inside the value lambda is split after the equals sign even though it fits on one line.

None of this is wrong in behaviour. It just differs from the formatter's output, and the same kind of drift appears in the other test files. There, trailing comments on Operand's fields, the C/V/VCode declarations, the Target constructors, the Label/Here/AddressOf declarations and the Row struct are aligned to columns that no longer match. Some array initialisers are also packed by hand. I'm fixing it in one pass so the next real edit doesn't drag the reflow along with it.

I'm not hand-tuning the layout to look nicer, for example by putting every case's name on its own line for symmetry. The formatter should decide every break. Otherwise the files drift again the next time someone formats a neighbouring line. So in the history file I accept what it chooses. The pot box case keeps its lambda on the first line and pushes the expected step and pattern to a continuation line. The three repetitive-run cases move the builder chain onto its own line under the name. The pattern expression becomes one line. Some results in the other files look odd, such as the spacing in the High/Low/Input declarations, but they are still the formatter's to decide.

What I must guard is meaning. Every value has to stay exactly as it is: the step 2 and pattern 0xFFFB for the pot box, the points {1502, 1503} and {1, 1499, 1501, 2047, 2049, 2999}, the 0xFFFFu mask and the shift-and-mask on target.Field. The same goes for the byte tables and word sets in the builder tests. Comments have to stay attached to the same entries, since several encode hand-computed bit layouts. The comment after the closing of the sets array moves only in column.

For testing, nothing new is needed. The existing suites should build and pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter over these files afterwards produces no further changes.